When a message is open in its view dialog, its status history does not update while the dialog stays open. If the message gets a new status during that time, for example the operator saves it to disk, the new entry does not appear in the history table. The operator has to close and reopen the message to see what happened to it. The history in an open view should show each new status as soon as it is recorded.

Today CMessagesModel::addInputMessageStatus records the status, may trigger auto-deletion of incoming messages through m_expiry, and calls announce(node). statusesChanged just calls announce for the status column only. Both only tell the list that a row changed. The view dialog fills its statuses table from the message it was opened with and probably doesn't refresh from row-change signals, so it stays frozen. The fix is to have both paths also emit messageUpdated with the message id. The dialog probably already listens to that signal by id and rebuilds what it shows, though that still needs a look.

Making the dialog decode dataChanged ranges back to a message would be more fragile. Emitting the per-message signal ties the update to the message's identity rather than its row. I also want statusesChanged covered, not just the direct-add path, because statuses can arrive by routes other than an explicit add. One edge case is an incoming status that triggers auto-deletion just before the emit. The emit uses node->message.id after autoDeleteMessage, so I need to confirm the node is still valid there, or that deletion is deferred.

The test writes an input message, opens it with viewMessageClicked, and finds the QTableView named "tvStatuses". It then checks that no cell contains "Сохранено". Next it adds a Saved status with the path "/home/op" and asserts that addInputMessageStatus returns an empty string. Finally it asserts that the table now contains the exact cell "Сохранено (/home/op)", printing all cells if that fails. This needs the QTableView include and the new slot declaration.